On 64-bit builds, each tab gets its own control and keyboard hook, and tabs stay open for the whole session. Hook procedures are bound to their objects through a fixed table of slots. A long session with many tabs can therefore run out of slots, and new tabs then fail to get their hook. The number of tabs should be limited only by memory, on 32-bit and 64-bit alike.

Today CHookThunk works differently on the two architectures. On 32-bit it generates a small executable stub that loads the object into ECX and jumps to a thiscall entry. On 64-bit it uses InitSlot and a fixed table of prebuilt hook procedures, one per slot, so once every slot is taken, Init fails. The fix is to generate a stub on 64-bit too. That stub shifts the register arguments so the object comes first, then jumps straight to the handler H. Both architectures then share InitStub, and slot_ and InitSlot go away. Growing the table would only move the limit. The stub approach already exists for 32-bit, so reusing it is the natural fix. The 64-bit stub bytes still need to be written in the implementation file.

The hook thunk tests should check that the stub sits in executable memory and loads its object on 64-bit as well. For 64-bit that means a mov rcx, object at a known offset. They should also bind thousands of thunks and confirm that every seventh one reaches its own receiver without moving the stack. At the end-to-end level, a session-sized test creates 300 tabs, checks that the ids keep increasing, and confirms that NAVIGATE on the last tab still answers RETURN_TO_CHROME.